The recent-works list should not be spoiled by a bad file. Today, if something other than a regular file sits at its path, or the file has grown huge, reading the list fails or reads without bound. Such a file should count as an empty list, and the next addition should replace it.

List reads the whole file afresh on every call, and so does Add before it writes. A pipe, device or folder at that path is refused by the open and probably surfaces from List as a FileError. A regular file of any size is read in full, because ReadWholeFile has no cap. The file only ever holds eight paths, so neither case is worth failing over. I will give ReadWholeFile a limit, use the 1 MB small-file limit here, and catch RefusedFileError in the read both methods share, treating it as an empty list.

A real read failure, such as a permission error or an I/O error, is not a refusal. List should still throw FileError for it, so I will reword List's comment to say "reading it fails". Add must take the same empty-list path, or it could never overwrite the bad file. I still need to check how the atomic writer treats a pipe at that path, since it writes pipes in place.

Tests should pin down four things. A file just over 1 MB lists as empty. A folder at the path lists as empty. Add after either leaves exactly one entry. An unreadable regular file still throws.